The rule for finding a Tessik flight's calibration file is written out three times: once in the logbook's flight recording, once in the flight comparison loader, and once in the flight file source. The rule is the flight's own name with a ".cal" or ".CAL" extension. We want a single shared definition so the copies cannot drift and every reader finds the same file.

Right now, logbook recording, the comparison loader and the flight file source each have a local helper. It replaces the extension with ".cal", then with ".CAL", and returns the first path that std::filesystem::is_regular_file accepts, using an error_code so nothing throws. It returns "" when neither exists. The three copies behave the same today, but each file pulls in <filesystem> only for this, and nothing keeps them in step. The flight file source also lets an explicit request.cal win over the guess.

I'll add TessikCalibrationBeside to the Tessik calibration module, next to ImportTessikCalFile, since every caller passes its result straight there. That module takes on the <filesystem> and <system_error> includes. The callers drop their helpers and those includes. CalibrationPath shrinks to a single expression that still prefers request.cal. Keeping the extension order and the "" return means the "needs its calibration file" messages stay the same. A test should cover a flight with a lowercase .cal beside it, one with only .CAL, one with neither (expect ""), and a directory named like the .cal file, which should not count.